Several save-game test files each define their own copy of the same timer test double, and the copies have drifted: one starts enabled and one starts disabled. We want one shared timer double across these tests, with each test stating the timer state it relies on.

Right now this dialog test file defines a local PlainTimer on TimerInterface. It has an interval of 100, passes SetInterval through veltrix::StoredInterval, and starts with enabled set to true. Another saves test has almost the same struct, except enabled starts false. So a test's assumptions hide in whichever copy it happens to own. I'll drop both copies and point PlainTimer at veltrix::testing::FakeTimer from ../core/GameDoubles.h. Using an alias keeps every existing use of PlainTimer and timer_ compiling unchanged.

This fixture expects a running game. The shared fake probably starts disabled, like the other copy, so I'll initialise timer_ with a small lambda that sets enabled to true and says why. I still need to check that FakeTimer's default interval is 100 and that its SetInterval also goes through StoredInterval. If either differs, saved intervals could change silently. The existing dialog and round-trip tests should pass as they are, and that is what I'll confirm.